The cell-walking helper that visits a band's cells row by row lives privately in the Windows console code and only accepts a vector of CHAR_INFO. Other screen-carrying code needs the same row-by-row walk over its own cell containers, so the helper should be shared and work with any cell container.

Today EachCell sits in the console file next to CarryBand. It takes a std::vector<CHAR_INFO>, starts an iterator at its beginning, and walks the band from top to bottom and left to right, inclusive of both edges, handing each visit the x, y and the next cell. Nothing in it depends on the console API except that parameter type. So I'm moving it into the namespace-level shared code beside CarryChanges and templating the container type. The walk stays the same, and the comment now states the real assumption: cells must hold the band's cells in that row-major order. The console callers of EachCell still need checking so they resolve to the shared version, probably through an include, without a duplicate definition.

I'm not widening the parameter to a span or an iterator pair. A plain template over Cells keeps the current call sites unchanged. The walk also does no bounds check, so a cells container smaller than the band's width times its height overruns, just as it does now. A test should feed a small band, for example a 2×2 band at an offset, with a non-CHAR_INFO container. It should check that the visit order and coordinates run row-major and that every cell is visited exactly once.